When `import` is given a `--column` number that names no field of a row, the error can be mistaken for a short export if few rows were loaded. It should always fail plainly with "List index out of bounds (N)", so users see their column answer is wrong.

`TPriceColumn::Pick` throws `EListError(Column_)` when the column is negative or not below the field count. `LoadIntoWorkspace` catches every `EListError` and rethrows it only when `FLongTermSource.Count()` is at least `MinimumPriceRows`. Below that, it handles the error as a short export, so a bad column answer on a short file probably gets misreported. The cause is that the two errors share one type, and the catch cannot tell which one it has. Checking the message text or the column value inside the catch would be brittle. Instead I derive a distinct subclass of `EListError` and throw it from `Pick`. A handler placed ahead of the `EListError` one rethrows it untouched.

Because the new type is still an `EListError`, other callers that catch the base type probably keep working, though they still need a look. I also update the comment on `Pick` to name the new exception. The test should run `import --column 9` on the file with a short middle row. It must pin exit code 1 and stderr exactly "List index out of bounds (9)\n". The existing `--column 3` case must still succeed.